Messages between game objects travel as a bare message number plus an untyped void pointer. Every sender picks a payload type by convention, and every receiver casts it back and hopes they agree. Nothing catches a sender that passes a float where a receiver reads a bool, or a receiver that reads a payload it should not. The interface, hint, screen, dialog, popup, diary and achievement objects all repeat this pattern. The goal is for each message's payload type to be fixed once and checked when the code compiles, on both the posting and the receiving side, without changing what any message does.

Right now nG_Interface posts with post(MSG_…, &value) and handles traffic in onMessage(unsigned int message, void* payload). Each case checks payload for null, then static_casts it to what it expects: an int for MSG_GAME_MODE_CHANGED, nG_HideInterfaceRequest for MSG_HIDE_INTERFACE, bools for the input, lamp and diary-lock messages. Sends with no data pass nullptr explicitly, as with MSG_DIARY_TOGGLE. Other objects follow the same pattern. nG_Screen writes answers back through the pointer, for MSG_IS_GAME_RUNNING, MSG_SCREEN_WIDTH and MSG_SAVE_SLOT. nG_Hint posts MSG_TASKS_ACTIVE and MSG_GET_CURRENT_ROOM and reads the results back.

The problem is that the type contract lives only in people's heads. A mismatch is undefined behaviour at runtime, not a compile error. The only guard is the null check, and it cannot tell a wrong type from a right one.

I want the message number to carry its payload type. Posting becomes post<MSG_X>(&value), or post<MSG_X>() when there is no data. The handler takes a single nE_Message and calls message.payload<MSG_X>(), which returns a correctly typed pointer. It returns null when the message is a different number or has no payload. That keeps the existing "if payload" shape, so each case reads as "if (auto* value = …)". It also lets one-message handlers such as the popup, diary book and achievement drop their separate number comparison.

I am choosing this over an enum-to-type lookup at each call site, or a std::variant payload. The number-keyed template keeps the pub/sub plumbing and the subscribe({...}) lists untouched. It also makes the payload type impossible to get wrong at either end. Once the mapping from number to type is declared once in a message header, this file no longer needs the engine's nE_Messages.h include. That is probably because the header that declares nE_Message and the typed post now pulls in the mapping. Some files add game/core/nG_Messages.h, so game-specific numbers like MSG_SAVE_GAME and MSG_DIARY_BOOK likely now live with their types on the game side. I still need to confirm that nG_Interface's includes reach every number it uses.

There are edge cases to keep straight. Query-style messages need a non-const payload type so receivers can write back. The write-back in nG_Screen relies on that, and nG_Hint's MSG_TASKS_ACTIVE and MSG_GET_CURRENT_ROOM reads depend on the same rule. Messages with no data must have post<N>() compile, and calling payload on them should either be disallowed or return null. In nG_Dialog the else branch on MSG_DIALOG_CLOSE still has to fire: payload<MSG_DIALOG_SHOW>() returns null for a close message, so control falls through to the number check. Every subscriber's onMessage signature has to change together with the base class, or overrides will silently stop overriding. Marking them override would catch that. I also need to check any scripts or other posters that still use the two-argument form.

Tests should pin down five things. payload<N>() returns the pointer for a matching message and null for other numbers. It also returns null when a sender passes a null pointer. A write-back query such as MSG_SAVE_SLOT or MSG_SCREEN_WIDTH delivers the answer to the sender. A deliberately mistyped post, for example a float pointer to MSG_LEFT_LAMP, fails to compile. Behaviour should stay the same across the interface handlers: lamps toggle, input flips, and the diary lock gates onDiary.